When sound is on and the machine has no way to play audio at all, the game still starts a background thread that loads the audio libraries just to find no device. That costs start-up time and memory for nothing. Such surroundings should go straight to silence.

Today openSpeaker handles an explicit setting first: a WAV path gets a recorder, and a refusal message if it cannot be opened. Every other case falls through to a BackgroundSpeaker that calls openLiveSpeaker on another thread. That is fine where a sound card might exist. Where none can, we still pay for the thread and for the audio library's loading and probing, and the memory it hands back afterwards still shows. I want a cheap check before that fallback. If the current surroundings rule out any audio output, return Silence at once. I'll put the check in a separate output_presence header, as audioOutputMayExist(currentSurroundings()), rather than folding it into openLiveSpeaker. The point is to skip the thread and the library load, so the decision has to come before the BackgroundSpeaker is built.

The check has to stay conservative. It should answer "may exist" whenever there is any doubt, so a real or configured device is never silenced. ALSA's null device is the case to watch: setting ALSA_CONFIG_PATH to a config whose default PCM is type null has to still count as possible output. In the start-up benchmark I'll clear ALSA_CONFIG_PATH for the plain sound-on run and add a null-device run that points it at a temporary config, removed on both exit paths. Tests should cover both directions: surroundings with no output yield Silence, and the null-ALSA setup still goes through the background live speaker.